The app's look is spread across hand-written code. Fonts are set in pixel sizes picked per role. Each theme builds its own style sheet string out of hex colours. Every tile and button glyph is drawn stroke by stroke with QPainter at runtime. Switching themes only swaps that generated sheet, so widgets that pick their colours themselves have to be repainted by hand. I want themes to go through the application palette and one shared style sheet, so every widget follows a theme change at once. Glyphs should be ready-made images that can be tinted and used as icons.

Right now set_active_theme stores the index and, if a QApplication exists, calls setStyleSheet with theme_style_sheet(active_theme()). That function builds a long sheet by substituting css() hex strings for text, panel, border, the accent tint, caption, muted and background. Fonts come from app_font. It maps each FontRole to a pixel cell height, scales that by 0.78, and picks serif or sans families. draw_glyph holds a big switch of path drawings, with a Glyph::None case that draws nothing. Besides a text colour for every widget, the sheet covers only edits, combos, the table, the header, scroll bars, tooltips and message boxes. Anything else that paints in theme colours reads active_theme() itself and needs a manual repaint. That duplication is the real problem: colour knowledge lives in both the sheet string and scattered paint code.

My plan is to put the theme into a QPalette and keep a single static style sheet that refers to palette roles. theme_palette_of fills Active, Inactive and Disabled groups with a fixed mapping. Window is background, Base is panel, Mid is border, Text and WindowText are text (muted when disabled), Midlight and PlaceholderText are muted, Link is accent, Button is tile, AlternateBase is tile_alt, and ButtonText is glyph (muted when disabled). Dark is caption, Light and Shadow are the gradient ends, and Highlight is accent_tint. The header comment has to spell this mapping out, because the sheet and custom painters depend on it. I could have kept generating the sheet per theme. But a palette is something every widget and every custom paintEvent can read through Qt's normal mechanisms, and the sheet no longer has to change at all.

The sheet lives at ":/agoran/agoran.qss". I load it once into a function-local static, calling ensure_resources() first so the resource data is registered. If the file can't be opened, the sheet is empty rather than the code failing. One catch: setting the same sheet string again may not repolish widgets, so they may not re-resolve palette references. So after setPalette I clear the sheet and then set it again. If there is no QApplication, the function still records the index and returns early.

For roles such as title, muted and value, widgets set a dynamic property that the sheet selects on. Changing a property doesn't restyle a widget by itself, so set_style_property checks for an unchanged value, then sets it, unpolishes, polishes and updates. The early return matters because repolishing isn't free and callers may set the same role repeatedly. Font sizes move into the sheet in point sizes, so app_font and FontRole go away. Their callers elsewhere still need a look, probably moving to role properties.

The glyph drawings move into the offline art tool, which writes glyphs/<name>.png at 64 px, white on transparent. At runtime glyph_pixmap loads the image by name, scales it with KeepAspectRatio and smooth filtering, and tints it with CompositionMode_SourceIn so only the opaque pixels take the colour. A missing image gives a null pixmap. glyph_icon bundles sizes 16, 24, 32 and 48 into a QIcon. Glyph::None goes away, so any callers that used it as "no glyph" need another way to say that. glyph_name falls back to "help" after the switch. HEADER_BAND goes, while the status and flashing-row colours become named constants in the header. tile_style users and the table model need updating too.

Tests should pin down several things. Each theme's palette should hold the expected roles in every group, including the muted Disabled text. Switching themes should change a plain widget's palette. set_style_property should skip work when the value is unchanged. Every Glyph should resolve to a non-null pixmap of the requested size whose opaque pixels carry the tint colour.